AuthRepository currently acts as the session hub: it owns the event bus, builds the API client and hands out its LocalRepository. The auth cubit reaches through it to read the stored token. Pass the session store to the cubit directly, so the repository only does account operations.

Today AuthCubit takes only an AuthRepository. In checkAuthStatus it publishes AuthSuccess with the stored user and reads the token through m_repository.localRepository().getToken(). AuthRepository is being slimmed down: it now takes a ServiceClient and a LocalRepository, and it no longer owns the EventBus, apiProvider() or the localRepository() accessor. That breaks the cubit's path to the token. The cubit's other member functions only appear as declarations, so their bodies still need a look for any other use of the old accessors.

I could keep a public getter on the repository, but that would preserve exactly the coupling this refactor removes. Instead the cubit takes the LocalRepository itself, stored as m_local, and calls getToken() on it directly. The header forward-declares LocalRepository. The constructor gains a second parameter, so it no longer needs explicit. Callers have to pass the store: the test fixture builds a ServiceClient from the store and a bus, and passes *m_local. Other construction sites probably need the same update.

Tests should pin down that checkAuthStatus still publishes AuthSuccess, and that its token is the one held in the store passed to the cubit. When there is no user, nothing is published. When the stored session can't be read, it only logs a warning.